Reading a token endpoint's reply and updating the stored tokens happen in one step inside the OAuth class. Because of that, the rules for parsing a reply cannot be tested or reused on their own. Those rules are: a reply without an access token is an error, and a missing refresh token leaves the old one in place. Parsing a reply should be reachable by itself, with no object state involved, so tests can check it directly.

Right now TakeTokens reads access_token from the JSON reply through GetJSONParamValue and throws EOAuthError when it is empty. It then writes Access_token and m_expiresIn and overwrites Refresh_token only when the reply carries a non-empty refresh_token. Parsing and mutating state are tangled, so a test has to build a whole TOAuth subclass (GetAccessURL and GetLoginedUserEmail are pure virtual) just to see how a reply reads. I want a static function that turns the reply bytes into a small struct holding the three strings, and it should throw on a missing access token. TakeTokens then only applies that struct. This matches the static GetJSONParamValue next to it, and it matches the separation being done elsewhere, where the redirect listener gains a pure ReadRequest and the Google contacts paging gains a separate NextPageLink.

The throw belongs in the parser, not in TakeTokens, so every caller gets the same rule. The "keep the old refresh token" rule stays in TakeTokens, because it is about stored state, not about the reply. The struct just leaves empty any field the reply lacks. The header needs the struct and the declaration. Tests should cover a reply with all three fields, one without refresh_token (empty field), one without access_token (throws EOAuthError), and non-JSON input (throws, since GetJSONParamValue returns empty).